Several main-menu entries are still greyed out and do nothing: Records › Manage Student Names and Manage Student Records, and under Help the Program Overview, Technical Support and About items. Those screens now exist and should open from the menu. The student screens belong to the record-keeping side, so each should be enabled only when that side offers it for the current site mode. The DPI warning and the hidden picture-viewer key should also open their real screens. The DPI check must still run only once, even though closing its warning activates the main menu again. Practice, Test and See Session Records stay disabled.

Right now `CreateMenus` gives the two Records roster items and all three Help items a null handler, and `GreyOutScreensToCome` disables all five in one loop, along with See Session Records and the Practice and Test buttons. The DPI warning in `Form_Activate` and the picture viewer behind `kPictureViewerKey` in `Form_KeyPress` go through `ShowDpiAlert` and `ShowPictureViewer` from `main_menu_seams.h`. Those were placeholders until the real forms existed. Now `frmHelp`, `frmTechSupport`, `frmAbout`, `frmDPIAlert` and `frmViewpicGalleryImages` exist in the engine, so the menu can include them and call `Get().Show(vbModal)` directly. The seams header is then no longer needed here.

The student screens are different. The roster editor and the records manager live in the records layer, and whether they apply depends on how the program is run. In single-user mode the roster item should work. In network mode it should stay greyed. I don't want the engine's main menu to include records headers or to know about site modes itself. So I'll call through the function slots of `gStudentScreens`: `rosterEditor` and `recordsManager`. Whatever wires the program fills these in, probably according to `gSiteMode`. Each menu lambda checks that its slot is set before calling it. `GreyOutScreensToCome` disables each item only when its slot is empty. That gives one source of truth for both the enabled state and the action. A virtual interface or a signal would also work, but plain function slots match how the rest of this wiring is shaped and keep the menu code small.

The DPI case has a real trap. `Form_Activate` returns early once `gDpiChecked` is set. But the flag is currently set after the warning is shown. With a real modal form, closing the warning reactivates the main menu and runs `Form_Activate` again before the flag is set. The check would run twice and the warning could show a second time. So I'll set `gDpiChecked` before showing the modal, and leave a short comment explaining why the order matters.

Some things stay as they are. Practice, Test and See Session Records remain disabled because their screens aren't wired yet, so that function keeps its purpose with a narrower list. The About item keeps its empty caption at creation, which is probably filled in elsewhere. Anything that overrides the seams for testing probably needs a look once this file stops using them. The seams header itself may be left with no users.

One ordering point matters. `GreyOutScreensToCome` reads `gStudentScreens`, so the slots must be set before the main menu is built. Otherwise the roster items would be greyed even in single-user mode. The wiring has to run before the menu is first created. Tests should also reset `gStudentScreens` afterwards so later cases aren't affected.

Tests should cover start-up through the wiring with a temporary program folder. In single-user mode with a roster file, the login should come up, skipping it should land on the main menu, `gDataPath` should be the program folder, and Manage Student Names should be enabled. In network mode, the network login should appear as the active modal, `gDataPath` should be one folder up, the roster item should be disabled, and no student name should be set. A separate test should check that the DPI warning appears at most once across re-activations, if the screen DPI can be controlled in tests.